Today, whenever the single-precision monotone chain produces a hull in stretch, the whole hull goes through every_corner_convex before it is accepted, even when every corner was kept by a turn far clear of rounding. That check is wasted work on the common case. Only a hull where some corner was kept by a turn close enough to zero that rounding could have flipped it needs the exact re-check and the fallback. The wanted outcome: results stay the same, but stretch skips the exact convexity pass whenever no corner was a close call.

Right now written_corner and convex_corner return a bool, and chain collapses each corner judgement into keep or drop. stretch then always calls every_corner_convex on the written hull, because it cannot tell whether any kept corner rested on a turn within its rounding. If that check fails, it builds the written polygon, tests holds_points against kept, and otherwise rebuilds with convex_corner. So chain throws away information stretch needs, and stretch pays for it by checking every hull exactly.

I want the corner rules to report three outcomes instead of two: drop, keep, and close, where close means the corner was kept by a single-precision turn that clearly_left could not confirm. written_corner returns drop when k.l - k.r is not positive, keep when clearly_left holds, and close otherwise. convex_corner still drops the non-positive turns and keeps the clear ones. In the unclear band it returns close only when turn_sign is non-negative, and drop otherwise, so its keep/drop behaviour stays as it is. chain wraps the rule in a lambda that records whether any close came up, and returns the hull together with that flag. This keeps the bit inside the chain and avoids a second pass over the corners. One subtlety: a close call on a corner that is later popped still sets the flag. That only sends stretch down the exact path, which is conservative and still correct.

stretch then accepts the written hull when the flag is false or every_corner_convex passes, and uses .hull from the convex_corner chain. A small local lambda builds the polygon with the shared axes. Inputs of two points or fewer return with the flag false. not_reflex keeps its bool. Any other callers of chain or of the corner functions probably need a look. Tests should pin down that results match the old path, including a nearly collinear corner that should go through the exact fallback.